The on-screen keyboard in the LV2 editor lights keys as the plug-in plays notes, but it only follows individual note-ons and note-offs. When the plug-in stops every note at once, lit keys stay lit even though nothing sounds. That happens on an all-notes-off controller, on a channel mode message, on a program change, or when the host deactivates and reactivates it. Pressing the sustain pedal makes this worse. The keyboard should show what the plug-in is actually playing: every key goes dark when the plug-in silences everything, and a note played later in the same block still lights its key.

Today the plug-in's notes output carries MIDI events, and the UI reads each atom as MIDI. A note-on with nonzero velocity lights a key, and a note-off or a velocity-zero note-on darkens it. The test rig mirrors this. `notePlayed` wraps three bytes in a `MidiAtom` of type `LV2_MIDI__MidiEvent`. The notes test copies the instance's `midiOut()` into the UI. Anything that silences the plug-in without a per-note note-off never reaches the keyboard, so those keys stay lit.

I could teach the UI to decode CC 123, mode messages and program changes itself. That breaks down quickly. Reactivation produces no MIDI at all. Which messages end notes, and how that interacts with the pedal, is the engine's decision. The UI would end up duplicating that logic and drifting from it. I'd rather the plug-in say what it means. It reports a key and its velocity when a key is played or released, and a separate "all keys up" event when it stops everything. The UI uses only those and no longer treats MIDI on the notes output as anything. The instance harness now returns generic output events (frame, type URID, body bytes) instead of MIDI, which fits this.

In this test file, the rig needs a way to hand the UI any atom, not just a MIDI triple. I'll give it a byte builder that writes an `LV2_Atom` header followed by a body for a mapped type. It also gets a `notesEvent` that passes those bytes as an `eventTransfer`, and a `keyPlayed` shorthand for the key-state event. The play-and-forward lambda moves into the rig as `play`. It runs the instance for 256 frames, unmaps each output event's type back to a URI, rebuilds the atom and idles. A file-level `midiMessage` helper replaces the local `note` lambda. It takes a frame and gives program changes a size of 2.

The new test walks four ways of stopping everything: CC 123, a mode message on another channel (0xB5 126), a program change, and deactivate/activate. Each case first holds the pedal down, plays 48 and 60, and releases 48 at frame 5. Only 60 should be lit. This pins down that a released key darkens even under the pedal while the sound may linger. The stop event comes at frame 10 and a new note 72 at frame 20 in the same block, so only 72 may remain lit. Event order within the block has to survive the trip to the UI. An empty run afterward must not relight anything. Each case reopens the UI and creates a fresh instance. The rig must stay silent toward the plug-in throughout.

The malformed-events test has to be redone for the new types. It lights 60 first, so that anything wrongly honoured would visibly change the picture. The inputs it then sends are:
- a key-state atom whose header claims one byte;
- one whose header size exceeds the buffer;
- an "all keys up" whose header says 8 bytes when only the header is there;
- a Float atom;
- MIDI note-off and CC 123 atoms, which are no longer meaningful here;
- an event sent with format 0;
- a null buffer;
- a buffer cut inside the header;
- keys off the keyboard (0, 20, 109, 127, 255).

After all that, 60 must still be lit, and a well-formed "all keys up" must then darken it. The local `midiEvent` URID goes away.

The load/unload cycle test switches from `notePlayed` to `keyPlayed`, since `MidiAtom` is no longer how notes reach the UI. I'll add the two event-type URIs as constants matching the plug-in's. The plug-in side and the bundle tests probably need to agree on those exact strings, so that is worth a look across the other files.